The XML of a SOAP exchange is captured today through sinks hooked on an HTTP caller, or through the module's shared request/response fields. Under read-ahead and pipelined acknowledgements, a row's XML depends on which thread's caller captured it. An acknowledgement sent in turn even fails with empty XML in its failure record. Each read and each acknowledgement should carry its own request and response, so log rows always show the right exchange. Read planning should also take the flow's method table entry rather than a bare document function.

Right now `ReadAhead::Reader` installs `setRequestSink` and `setAfterExecute` on its caller and writes through the `current` pointer into `PrefetchedRead::xmlRequest`/`xmlResponse`. `AckSender::Run` does the same into local strings and hands them to `SendOne` by pointer. When there are no threads, `Send` passes nullptrs, so `Failure` gets empty XML and the code relies on the module's `FXMLRequest`/`FXMLResponse`. That coupling is fragile, and it ties capture to whatever caller made the call. The cleaner route is the exchange out-parameter that `Service::call` accepts. I pass `&current->xml` for a read. For an acknowledgement, `SendOne` keeps a local exchange and moves it into the `Failure`. Both structs then hold one `soap::Exchange` instead of two strings, and `SendOne` loses its two pointer parameters. I considered keeping the caller sinks and only fixing the in-turn case, but that leaves two capture paths to keep in step.

`PlanRead` switches to taking a `MethodRow`, so I include `flows/method_table.h`. It then runs the document through `RunInboundDocument`, which fits `OifExport` now receiving the row. The dispatcher's handling of a failed acknowledgement probably no longer needs to tell pipelined and in-turn sends apart, which still needs a look. Tests should check three things. A failed acknowledgement carries its request and response in both threaded and in-turn mode. A prefetched read's XML is that read's own. Planning through a method row yields the same read as before.